When two ions in a measured-spectrum overlay have calculated peaks that land on the same measured peaks, nothing tells the user. Both ions may then score well off the same signal, and their scores look independent when they are not. Each ion's tooltip should name the other ions it shares measured peaks with. Also, the command-line renderer should honour the mirrored view the desktop saves in its settings, the same way it honours --mirrored.

Right now MatchRows matches each ion of the rows against the sticks on its own, and OverlayIon holds only the label and the IonMatch. ScoreTip prints the label, score, cosine, peaks found and mass errors. No step compares one ion's matches with another's. I will collect every IonMatch, pass them all to spectra::FindOverlaps, and record each overlap on both ions as a sharesWith list of labels. Storing labels, not indices, keeps ScoreTip self-contained. ScoreTip then appends one "shares measured peaks with" line, with the labels joined by commas, and only when the list is not empty, so tips for ions with no overlap stay as they are. A test should build two ions one m/z apart that both take the stick at 101 and check that each names the other. A third ion far away should get an empty list and a tooltip with no "shares" text.

Separately, the CLI should read the mirrored setting. kMeasuredMirrored lives in a desktop-side header. I will move it into this header so the CLI can use it without pulling in Qt state. A test can write MeasuredMirrored=1 into the settings file and check that the picture matches the one rendered with --mirrored.